The crash handler writes ZB-Crash.html into the temporary folder with CREATE_ALWAYS. Whatever already has that name gets overwritten: another program's file, or the target of a link. The report should always go into a fresh file, under a nearby numbered name when the usual one is taken. The user and the log should be told which name was actually written.

Today WriteCrashReport takes a const path and opens it with CREATE_ALWAYS. That replaces any existing file, and if the name is a link, it writes through it. I want CREATE_NEW instead, since it fails on any existing name. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry with "<stem>-1.<ext>" and so on up to "-99". Any other error ends the attempt. Deleting the old file first would still destroy someone else's data, so I don't do that. Because the name can change, the path has to become a writable buffer with a capacity. When it succeeds, the function copies the name it wrote back into that buffer.

For the stem, I look for the extension only after the last slash or backslash, so a dot in a folder name is ignored. I also check the length against both the capacity and the static candidate buffer. Everything stays in static buffers, since the heap may be what failed.

DebugCrashHandler has to build the path itself, and GetCrashReportPath then returns whatever name was written last. Tests should cover three things. A taken name moves on to the next free number, and a folder sitting on a numbered name is skipped as well. Names without an extension still work. A missing folder still fails.